The script editor can silently drop or hide unsaved edits. Creating a new script while the open one has unsaved changes replaces the buffer without asking. When the editor is a background tab in a dock, or is hidden from the panel menu or by a layout reset, the unsaved-changes question is never seen. Every way of losing or hiding unsaved script edits should ask first, in plain view.

Today ScriptEditorCreateNew goes straight to picking the first free NewScript<n>.fs and opening it. That bypasses the ScriptEditorRequest path Open, Reload and Close already use, so a dirty buffer is dropped. I'll add a New action to ScriptEditorAction. I'll split the real creation into a private helper that DoAction calls once the user answers. The public call then only requests and returns false when the buffer is dirty, and the header comment has to say so. Outside code also needs a yes/no on dirtiness and the open file's name. The menu bar and default layout decide whether the panel may hide, and quitting probably wants to name the script alongside the scene. So I'll expose ScriptEditorHasUnsavedEdits, true only when something is open and dirty, and ScriptEditorFileName.

A question nobody sees doesn't help. ScriptEditorRequest will set g_showScriptEditor, and the panel will take focus on the first frame a request waits. If the tab still isn't drawn a few frames later, it asks anyway. Tests should dock the editor behind another tab and check the prompt comes forward. They should also check that the menu toggle and a layout reset keep a dirty editor visible, and that New with edits resolves correctly on Save, Discard and Cancel.